On a host-directory drive, the listings of host directories are checked against outside changes once per DOS call. When a program walks a directory, such as a copy running over *.*, every call in each file's step stats the directories again. Opening the file the search just found reuses the search's look only if the open is the very next call. Within one entry's step a directory should be checked once, and the found file should be opened without another look. Outside changes must still appear at the next entry, after a key read, and on every call once the walk ends.

Today `HostDirCache` keeps a `checked_call` per slot and compares it to `call_`, which `next_call()` bumps at each DOS call. A listing is therefore re-stated at most once per call. During a copy, one file's step is a find-next, an open, reads, a create, writes and closes, and each of those calls can stat the same directories again. The `LastLook` shortcut in `HostDrive` has the same narrow window. It takes the kind and stat of the last delivered entry only when `last_look_.call + 1 == cache_.calls()`, so any call between the find and the open loses it.

The unit of freshness is what I want to change. I'll add a round, a counter that the slots compare against in place of the call count. Outside any walk, `next_call()` still starts a new round, so behaviour there is as before. While a search walks a directory, `next_call()` leaves the round alone and each entry the search delivers starts a new round. `added`/`removed` and `editable()` then drop a slot when it was not checked in the current round, not the current call. I could have widened the `LastLook` test alone, but the repeated directory stats would still remain. Tying both to one round keeps them consistent.

The walk has to be known to the cache. I'll have the cache hand out a handle when a walk begins, a `shared_ptr<void>` whose deleter decrements the walk count and bumps the round. `HostSearch` holds it as a member, so the walk ends when the search object goes. The deleter captures the shared `Rounds` struct rather than the cache, because a search may outlive the drive's cache. Only searches without an exact name (`walks_`) count as walks, since a lookup of one name has no step to span. `next()` bumps the round first thing. That ends the caller's work on the previous entry, and the first call also starts a fresh round for the first entry. `HostSearch` now mutates the cache, so it takes a non-const reference.

For the open path, `LastLook` also records `walk_round()`, which is 0 outside any walk. The look counts as recent either when it is the very next call or when its non-zero walk round equals the current one. The path must still match. The 0 sentinel keeps a look taken outside a walk from matching by round.

Some edge cases. Two searches walking at once share one round counter, and either one advancing bumps it. That is stricter, not looser. A program that asks for a key may have let the user change files on the host meanwhile. `disk_reset()` on the drive should start a new round, and I'm assuming the key read reaches it, which still needs a look. A search the program abandons without finishing keeps the walk count up until the search object is dropped. In the meantime rounds move only on that search's entries, other searches' entries and ends, and disk resets, so how abandoned searches are reclaimed deserves a look.

The test should pin the visible contract. Start a `*.*` search and take its first entry, then confirm a file in a subdirectory cannot be opened. Create it from outside and touch the directory. It should open after the search's next entry. Remove it and call `disk_reset`, and it should no longer open. Drop the search, add the file again, and it should open on the very next call, because the walk is over.